Chaptered videos need proper support in the media responders. A chaptered recording is stored as one grouped media entry whose chapters are member files, and some chapter numbers may be missing. A plain video listing should show every chapter as its own file with its own looping state and duration. A paged listing with grouping enabled should expand the group into one entry per existing chapter. Each of those entries should carry that chapter's own name, times, upload status, size and video fields. Clients browsing a card need to see and fetch every chapter file, not only the first.

Member writing goes through writeEntryMembers, which picks one of two row tables, kMediaListMembers or kPagedListMembers. Each row's writer runs against a single ListEntry. The written flag starts false, so the first member written has no leading comma. In the paged table the closing size row applies to every entry class. That is wrong for a grouped video: its size, like its video fields, should come from its chapters, not from the group as a whole. Nothing in the paged path can carry on into a chapter's fields or open further entries for the other chapters.

My plan is two more member forms. The first holds the first chapter's video fields: eis, pta, ao, mp, dur, mahs, hc, hi, ls and size. The second holds a complete entry for each further chapter, starting from its name. writeEntryMembers gets a continued argument that starts written as true, so these rows join onto an object that is already open, with correct commas. I will leave size out of the paged table for EC_GROUPED_VIDEO. I will not build a fake ListEntry per chapter and run it through the paged table. That table also writes group-level rows such as wTm, wGhcCount and wGhi, which should appear once per group, and its key order differs from what a chapter entry needs. A switch over the form, with std::size, replaces the hand-written sizeof arithmetic.

The test card has chapters 0 to 3 with chapter 2 missing, so it pins the following. Only existing members are emitted. Chapter durations are rounded, so 2500 ms becomes "3" and 1000 ms becomes "1". An ls of 0 shows as "-1". A member's own upload_status, 3 here, overrides the group's 1, and a member without one probably inherits it. hc stays "1" on the further chapters while their hi is empty. Key order is pinned, with s last. With max=1, the single group probably counts as one item even though it expands to three entries. The plain video listing must still show all three chapters as separate files.